When the app is started directly by the user into onboarding, the scene window waits on a scan of the user's processes before it shows anything. The onboarding screen reads the camera and microphone permission states as it is built, and deciding who owns those permissions scans processes on the GUI thread. Nothing paints in the meantime. The window should map at once, and its first frame should still be the whole onboarding page with all three permission states filled in. A quit before the page is built should build no page and show no states.

Today the RootView constructor defers the permission refresh with AfterFirstPaint for every screen except onboarding. Onboarding reads the states while it is built, probably through refreshPermissionsOnce. QuillmereApp::showScene maps the window with updates disabled, then queues one call that checks quitRequested and builds the screen. So when onboarding builds on request, the process scan inside PermissionManager::refreshPermissions runs on the GUI thread during that queued turn. The scan is heavy when the app was not launched by quillmere.

My plan is to start the refresh from the constructor when the screen is onboarding and the build is on request. A new PermissionManager::refreshPermissionsInBackground runs the ownership check on a pool thread, using copies of the arguments and AppInfo. It posts the answer back to the GUI thread, guarded by a QPointer, and applies it through a shared readStates. RootView sets m_permissionsRefreshed so that building the screen does not scan again. It gains whenScreenCanBeBuilt, which showScene calls in place of its own queued lambda. If the states are still pending, the build waits in m_buildWhenRead until they arrive. Otherwise it is queued as before, with the quit check kept.

Edge cases:
- A quit during the scan drops the answer, so the waiting build never runs. That matches "never once a quit is asked".
- A slow background answer must not overwrite a newer synchronous refresh. refresh counters (m_refreshesStarted and m_refreshShown) make readStates ignore stale answers.

Tests should add an onboarding row without --launched-by-quillmere. They should check that the first painted frame already has three tracked states, and zero for settings. They should also check that a quit before the build leaves no screen and no states.